When a user saves settings (or both settings and the sync-point list) from the Sync dialog and then exits while the map has too few sync points, the exit should not proceed as if nothing were wrong. The program should stay open, report "Need more Sync Points.", show "Cancelled Exit", keep the sync points, and remain in sync mode. It must not pop up a settings file chooser that cannot be completed.

On exit, the frame offers to finalise a pending sync. When the user chose SaveSettings or SaveBoth, that path goes on to settings saving. With only two sync points the calibration cannot be computed, so going on is wrong. The outcome I want is that exit is refused: error "Need more Sync Points.", status "Cancelled Exit", the frame still alive, syncPoints unchanged at two, and programMode still SyncMode. I'd rather the exit path stop here than have the settings chooser appear and then fail. That keeps the user's points intact so they can add more. I still need to look at where exactly the point-count check sits relative to the choosers, and whether the error comes from the same helper the normal finalise step uses.

For SaveBoth, the sync-point list is saved first, so one chooser request is still expected (the list file). No settings chooser follows it. For SaveSettings, no chooser should appear at all. The test loops over both cases. It counts chooser requests made after the points are added, clears the log before issuing wxID_EXIT, and checks the error list exactly, along with the last status. Setting syncUnsaved false at the start of each case isolates it from leftover state.